When I pick a command from the main menu (metronome, audio device, latency, output channels, MIDI devices, Plinker channel, plug-in paths, About) while I'm working in the mixer or a drummer window, the dialog or error box belongs to the small main menu strip at the top left. It can open far from where I am looking or end up behind the window I was using. Every prompt, box and error from these commands should belong to the window I am actually working in and stay in front of it. Also, if the modes help document can't be opened, I should be told, not just have it logged.

Right now every call in this part of the frame that takes a parent passes `this`. That covers the dialog constructions in OnMetronome, OnAudioDevice, OnLatency, OnSetPaths and OnPlinkerChannel. It also covers the helpers: openError after a failed openNewDev, chooseSeveral, chooseMidiDevices and showAboutPanel. So each prompt is owned by the main frame. The window manager keeps a window's own dialogs above that window. But the main frame is only a strip as large as its menus, near the top left of the screen. The mixer, the drummer windows and the Plinker window are the places the user actually works, and any of them can cover the strip. A box owned by the strip can therefore open beside it, or sit under whatever child frame was in front.

The fix is to ask once, in one place, which window the user is working in. Every one of these call sites then uses that answer instead of `this`. I'll put it on HostFrame as a GUI-thread helper. It walks wxTopLevelWindows and returns the first top-level window that is active, shown on screen and not being deleted. I considered asking for the keyboard focus, but the focus can still name a control in the window the user just left, so the active flag is the better signal. If nothing is active, for example because the program isn't in front when a server failure is reported, I fall back to activeChild. childActivated already records that, and I use it only if it is still shown and not being deleted. Failing both, I return the frame itself, which gives the old behaviour back.

There are a few cases to handle. reportAudioServerFailure can arrive while the user is in another program, so the fallback chain matters there. A child frame that was closed or hidden must never become a parent, and that is what the IsShownOnScreen and IsBeingDeleted checks guard against. If a modal dialog is already active, it becomes the parent of the next box, which is what the user expects for a nested error. The About panel and the metronome dialog lose nothing by moving to a child parent. They still get their data from host and preferences as before, and OnSetPaths still passes preferences.get().

Other places need the same treatment. DrummerChoiceDialog is built with a HostFrame pointer and should hand promptParent() to wxDialog, with a null check. Its "no drummers" message box and the folder prompt should then use GetParent() rather than the frame. The header needs the declaration and a comment saying which window it picks.

OnModesHelp should move from openModesPdf to a frame method, openModesDocument. Its contract is that nothing happens when the PDF is missing, and an opener that fails is told to the user instead of only logged. To support that, openerReports gets a callback into tellDocumentNotOpened, so late failures from the event loop also reach the user as a box. That box should go through promptParent as well, but I still need to check it.

A test should pin down the selection order: an active, shown top-level window wins; without one, a shown activeChild is used; a hidden or deleting activeChild is skipped; and the frame is the last resort. A second check is that, with the mixer active, a command such as Latency produces a dialog whose parent is the mixer and not the main frame.